The generic widget and helper code, such as the message box, grid, help, error protection and resources, sits in the same `ecrans` folder as the actual screens. Study file saving sits under `etude`. I want the reusable interface pieces and the storage code in their own places, so the screens folder holds only screens.

Today the main MDI window pulls BoiteMessage, Grille, ModAide, Proteger and Ressources from `ecrans/`, next to the real forms like FrmCharge or FrmCircuits. It gets ModEnregistrer from `etude/`, even though that is file storage, not study logic. I am moving those generic widgets into an `ihm/` folder and ModEnregistrer into `stockage/`. The forms, FonctionsAVenir and Frm_A_Propos stay in `ecrans/`, so in this file only the includes for the moved headers change, and their new paths have to match.

Every other file that includes these headers needs the same update: the other forms, the test harness, and the tests. The moved files also include one another. Proteger is awkward because it catches ErreurFichier, which comes from ModEnregistrer. If it keeps doing that, `ihm` still depends on storage. So I switch it to a generic ErreurSignalee from `commun`, which gives the title and the message. A build plus the existing screen and file tests should confirm nothing broke, and a file error should still show the same dialog through Proteger.